The source is not formatted consistently. Trailing comments in the TDisplayTick struct are aligned to an arbitrary column instead of sitting one space after the longest member. Elsewhere, lines run past the project's line-length limit and some braces and switch cases are laid out by hand. The code should match what the formatter produces, so reviews show only real changes.

In the tick-state struct, the trailing doc comments on GraphShown, ChannelsEntry, Persist, GraphScale, AutoScale, RemoveOffset, FDICardCount and ReportArrived are padded to a column wider than any member needs. A formatter that aligns trailing comments would pull them in so they start one space after the longest declaration in each run. The Quantity line, which has no comment, splits the members into two runs, so each run gets its own column. Nothing about the members changes: the same types, the same defaults (false, 0, 200, TGraphQuantity::PhaDiff) and the same comment text.

I am not hand-tuning this one struct. I want the formatter applied across the project, because the other sources have the same drift: over-long connect calls and constructor initialisers, one-line switch cases, a namespace brace on its own line, and a template header on the same line as its function. Applying the tool everywhere keeps things consistent and stops manual formatting from creeping back in. No test's checks need to change, because behaviour is untouched; the test sources are only reformatted. The build and existing tests only need to pass, and a formatter check would probably be the right guard against regressions.